When a drawing is read and then saved with new objects, the handles the save hands out can collide with handles the file already uses. A reference can name a handle the file lacks, and a $HANDSEED can be stale, so neither can be trusted on its own. The reader should report the largest handle that any handle-typed group in the file names, whether as an object's own handle or as a reference. The save can then start new handles above it. The header's own handle values name no object and must not count.

Today `advance()` in StructureReader parses a handle-typed group with `plainHandle` and throws the result away. Nothing records which handles the file names. The writer can only go by $HANDSEED and the objects it built, and a dangling reference to a missing object is invisible to both. I'll keep a running maximum in a new `StructureFacts` field, `largestHandleNamed`, updated wherever a handle group is parsed. That is the one place every record passes through, so I don't have to hunt for handles section by section. Values at or above 2^52 are skipped. A handle that large is no handle a writer would have issued, and beyond 2^53 it is no longer exact as a double, so the host's handles cannot reach it anyway. The condition is strict: `pending_.number < 0x1p52`.

The header is the awkward case. $HANDSEED is a handle-typed group, yet it names no object. Counting it would make a stale or inflated seed look like a real object. In `read()` I save the maximum before reading the SECTION record and restore it when the section is HEADER, before `readHeader` runs. I do the same around the record read after ENDSEC, because `advance()` has already pulled in the next group and, in the old-writer case, that can be more header variables. Restoring only for headers leaves the tables, blocks, entities and objects counted normally. One thing still needs a look: whether `readHeader` itself moves the maximum through the groups it reads.

A test should have one entity point to a missing handle above every object handle and check that `largestHandleNamed` equals it. A second should give the header a large $HANDSEED and check that it is not counted. A third should check that a handle of 2^52 or more is ignored.